The forms surface and the X11 back end each keep their own rectangle intersect, bounds and damage-merging code, and they can drift apart. Damage accumulated for a surface should be merged by the same rules the platform uses, with one shared implementation of the rectangle helpers.

Right now AddRectangle keeps its own merge loop. It folds a new area into any list entry it overlaps, as long as the combined bounding box costs no more pixels than the two pieces, and it rescans after each fold. Then it appends the result if the list is under kMaxRectangles, or collapses everything into one bounding box. Intersect and Bounds are also defined in the surface code, and Intersect once more in the X11 screen image, next to a private Bounds in the X11 damage merger. I will move MergeDamage, Intersect and a Bounds that tolerates empty rectangles into a shared platform damage module. Forms will re-export them with using declarations, and the X11 copies go away. Callers of the old x11 header probably need their includes and namespace updated, and that still needs a look.

AddRectangle then ignores empty input, appends the area, and runs the whole list through MergeDamage. It collapses to one box only when the list still holds more than kMaxRectangles, so the cap stays at 32 entries. Because Bounds now returns the other rectangle when one side is empty, the fold can start from a default PixelRect. Tests should check four things: empty areas are dropped, overlapping marchers merge, disjoint rectangles stay separate, and a 33rd disjoint rectangle collapses the list to one bounding box.